Listing a payload stats every entry twice, once for its mode and again for its size, and large packs pay for that on every file. The mode lookup also hides failures: if the file cannot be examined, a made-up default mode is recorded. An entry that changes type during the walk goes unnoticed. Each entry should be examined once, and any failure or mismatch should be reported.

Today `ListPayload` calls `ModeOf`, which does an `lstat` for each entry, and then calls `walk->file_size` for non-folders, so each file costs two system calls. When `ModeOf`'s `lstat` fails it quietly returns `S_IFDIR | 0755` or `0644`, so the listing records a mode it never saw. The two lookups can also disagree: `folder` comes from the walk, but the entry could be swapped before either stat runs.

I'll drop `ModeOf` and do a single `lstat` in the loop. It gives both the mode (masked to `S_IFMT | 07777`, as before) and `st_size` for non-folders; folders still record size 0. If `lstat` fails, I set `error` from `errno` and break, so the caller's existing error handling reports it. I need to check that the code after the loop really does report `error` and doesn't treat the listing as complete. If the stat result disagrees with the walk's view, meaning a directory became a file or a non-folder is no longer a regular file, I set `resource_unavailable_try_again`, since the payload changed underneath us. In the same spirit, I'll cache `geteuid()` in the installer instead of asking per file.

Tests should check that sizes, modes and `totalBytes` match the files on disk. They should also check that an entry removed or replaced by another type during listing gives an error rather than a default mode.